Generating the EXT and AEX files of Anexo II reads the bank movements of each receipt, payment order and reversal with its own query. A month with many extra-budget rows therefore runs a query for every row, so generation gets slower as the month grows. The number of queries a generation runs should not depend on how many rows the month has. The files must come out exactly as they do now. In particular, each receipt or order gets only its own movements, and deposits registered under one receipt number never show up under another.

Today the bank movements of a receipt come from a query built by EXT_MOVIMENTO_RECEITA(CONTA). It returns the receipt's own account and source, plus the deposits registered under its number. Payment orders and AEX's reversals seem to follow the same per-row pattern, each bringing in a correlated read of the splits. That is an N+1 shape: one query lists the month's rows, then each row runs another. The cost grows with the data even though everything needed could be read up front.

The fix is to read the movements of every row of a kind in one query for the month. Each result row carries the receipt number and line as keys (CHAVE1, CHAVE2), and I group the results in memory in a QHash. Each generated record then looks up its own key and no longer queries the database. I considered keeping the per-row query and preparing it once. The statement would be reused, but it would still execute once per row, so the execution count would still climb. A cache filled lazily per row has the same flaw.

The grouping has to stay exact. Deposits in ORDCRE are tied to a receipt number, so the batched query has to attach them to every line of that number among the month's receipts, and only to those lines. Rows under one key also have to keep the order they come back in today, because the 11 and 12 records follow that order. Reversals need their own care. A reversal points to the receipt it reverses, for example 105 reversing 104. A negative split on a payment, dated later in the month, turns into an AEX record under that order. Both must still find the right origin.

With payment splits now read for the whole month, I'll put the splits first in the join, ahead of the outer joins, so they are reached through their date index. That avoids walking every commitment of the extra-budget lines, and it covers AEX's payment reversals too. The EXT_EMPENHOS_DE form, which starts from commitments and joins the splits last, then has no remaining use and can go. I'll also check whether the demo database needs payment data for extra-budget orders, so a full run exercises these paths.

For the test, I'll count executions through fb::Timing() around GerarExt and GerarAex. Before taking the baseline, I add a receipt reversal and a negative split, so the baseline month holds one row of each kind. If a kind's query ran only when rows of that kind exist, adding the first reversal would change the count, and the test would pin the wrong thing. After taking the baseline, I add receipt 104 and a 15.00 deposit under its number. I also add reversal 105 of 104, and order 301 with a 70.00 split and a −30.00 split. Then the counts must equal the baseline and the log must stay empty.

The test also fixes the exact records. Receipt 100 keeps its 1000,50 and 250,00 movements. Receipt 104 gets its 40,00 and the 15,00 deposit, and nothing of 100's. Order 301 appears in EXT with 70,00 on account 118000, and in AEX dated 23022017 with 30,00. Receipt 104's reversal appears in AEX dated 25022017. Finally, the total line counts of both files are checked, so no stray record slips in.